Three source files each carry their own helper for reading a pandas or numpy number column in place, and they disagree. The one in this file accepts only contiguous float64 and int64 and gives up on anything else. Another also reads bool, int8 and uint8. A third converts whatever it cannot read. The check that every weight is 1 and every target 0 or 1 is also written twice. As a result, the count-based shortcut here is skipped for bool or small-integer targets that the gradient code handles fine. I want one shared reader and one shared check, so that every caller accepts the same dtypes and behaves the same way.

In this file, `plain_numbers` takes the result of `to_numpy()`. It returns a `Numbers` only when that result is a one-dimensional, C-contiguous array whose dtype is exactly float64 or int64, and nothing otherwise. `sums_from_counts` calls it on six arrays: weights, targets, the counts with their index, and the events with their index. It falls back to the general path if any of them is missing. `unit_rows` then picks one of four `unit_rows_of` instantiations with nested ternaries. A bool or uint8 target column therefore never takes the fast path. The other two files each have their own struct under a different name or with different dtype coverage, and one of them keeps a second `unit_rows` that does not count events.

I am moving one view type into the shared header next to `as_f64`. It has two constructors. One reads in place or returns nothing, so nothing is converted and nothing can raise, which is what this file needs inside its guarded shortcut. The other converts through `as_f64` when the in-place read fails, which is what the other two files already do. I could simply widen `plain_numbers` here, but that would leave three copies to drift apart again. For the four-way dispatch I am giving the type a `visit` that passes the typed pointer to a generic lambda. Once there are four cell types the ternaries stop scaling, and with `visit` the body of `unit_rows` shrinks to one nested call. `unit_rows` leaves the anonymous namespace so that the pairs code can call the event-counting version. It will probably need a declaration in the shared header, and I still need to check that.

There are edge cases. With `Y` as `std::uint8_t`, the comparisons `y[i] == Y(0) || y[i] == Y(1)` still mean what they should, and bool arrays are read as uint8. An int8 column of -1 values now reaches the loop and fails it correctly instead of being rejected up front. The in-place reader now also accepts an object with `to_numpy`, not only an array. Here I keep passing it `to_numpy()` results, so nothing changes for this file. The new dtype test uses kind and itemsize where the old one compared against the native dtype by identity, so I need to check whether a non-native byte order can get through.

Tests should pin down the following. The count-based sums give the same bins as the row-based path for a bool target, a uint8 target, an int8 target and an int64 target. Weights other than 1, or a target value of 2, fall back to the row path. Both the gradient code and the pairs code still give the same results for float32 input, which goes through conversion.